When an SSH tunnel's forwarding thread hits a problem, such as the session ending or the server refusing to open a channel for an accepted local connection, it writes straight to the global logger from that background thread. The loggers belong to the main thread, so these writes can race with it. The errors should still reach the log, but only from the main thread, once forwarding has stopped. Closing the tunnel should also cut any connections still using it.

Today the forwarding loop in TTunnel runs on its own std::thread. It calls TLog::Global().Error in two places. One is in the run loop, when ssh_is_connected reports the session gone. The other is in Accept, when OpenChannel fails and the accepted fd is closed. Both writes come from the worker thread, but the loggers belong to the main thread. Nothing here shows any locking around them, so the logging is probably not safe across threads.

I'll have the worker only record what went wrong. A QStringList of problems on TTunnel, filled through a small Problem helper that appends the text without the "TSSHConnection: " prefix, is enough. The destructor already joins the thread before calling CloseForwards. Right after that, it can write each stored problem through TLog::Global().Error with the prefix added back. The join gives a clean point to hand over: nothing touches the list on the worker side once it has ended, so the list needs no mutex. I could have the main thread poll the list while the tunnel runs, but that would need locking and a polling point, and the loop also breaks on a dead session, so reporting once at teardown is simpler. The cost is that messages show up only when the tunnel is destroyed, not when they happen. I accept that.

A test should pin down the teardown side. After tunnel.Disconnect(), IsConnected() is false, and a query on a connection still using the tunnel throws instead of hanging.